The console's main window takes too long to show its first picture. At start-up the frame builds all twelve pages, but before a store is logged in to a user can only reach the settings page and the live page. The other ten pages, with their grids and seating controls, are built and filled before anything appears on screen. I want the window to be able to come up with only the pages seen first. The rest should be finished once the window is showing. The form that results must match, in every detail, one built whole and loaded normally. The existing all-at-once construction must keep working unchanged.

Today the constructor calls buildFrame, and buildFrame builds every page in turn: settings, store status, branch status, query, the result pages, seating, operators and the live monitor. It then creates Winsock1 and calls InitLink. The load then runs InitDisplayValues and InitGrids. These reach straight into controls on the later pages. InitDisplayValues sets the font size of fgList, fgStore and txtMsg, resizes the cmdTBL buttons and clears imgStatus. InitGrids loads the store list into fgStore and sets the fgINV headings. So nothing can be held back from construction without the load failing on missing widgets.

My plan is to give the constructor a PageBuild choice, All or SeenFirst, with All as the default so existing callers behave as before. buildFrame keeps only the settings page and the live monitor, then the socket and InitLink. A new BuildLaterPages builds the other ten pages. It does this once, guarded by m_laterPagesBuilt, and the constructor calls it at once for All. I could instead have each handler check whether its page exists. That would spread null checks through the load and the page switch, and the later pages would still miss values set before they existed. Replaying the missed work is tidier.

For the replay, the load's writes to later-page widgets move out of InitDisplayValues and InitGrids into InitLaterDisplayValues and InitLaterGrids. Each half records that it has run, in m_displayValuesSet and m_gridsSet. If the pages already exist, it runs its later half straight away. Otherwise BuildLaterPages runs the recorded halves after building. Either order gives the same writes to the same widgets. shpError->show() has to stay in InitGrids, since it belongs to the frame and not to the later grids.

Some controls are read or written by the load or the page switch before the later pages can exist. These are chkSelectStore, chkdNotCalcMonthAmt, txtTrySec and Timer1. InitDisplayValues stops and zeroes Timer1, and the settings probably load into the two check boxes and the retry box. I move their creation into buildLoadedControls, called from buildFrame, along with their connects and txtTrySec's event filter. They are parented to BranchStatusPage, so that pointer must already point to a widget at that point. This still needs a check against how the tab strip creates its page containers. Because these controls now exist before the rest of that page, their focus order would change. buildBranchStatusPage therefore sets the tab order explicitly: chkAutoQuery to chkSelectStore, chkSelectStore to chkdNotCalcMonthAmt, and txtDisconnectCnt to txtTrySec. Timer1 simply leaves buildSeatingPage.

The callers then change. The application's main builds with SeenFirst. In the after-shown callback it calls BuildLaterPages before storeAdmin.Attach, because the administration works on controls of the later pages. The start-up test must do the same in its after callback.

A test should build one form whole and another SeenFirst with BuildLaterPages called after the load. It should then compare them page by page: focus order, class, name, hidden and enabled state, text, font and size, grid cells and columns, and the messages raised. It should cover a normal store list, a missing store list, and a setting the load cannot take. In the last case the load stops partway, so the recorded flags decide which halves get replayed, and that partial replay must still match the whole form.